The camera library opens, resets and describes devices, but it has no way to reach a camera's program memories. Tools built on it cannot read or write SPI serial flash, NOR flash, 8- and 16-bit I2C EEPROMs, MTP or OTP, cannot read device properties or code, and cannot change the data-control size. These operations need to be available as library calls, such as CamLib_SPI_SF_Read or CamLib_OTP_Write. Each must travel over the transport the camera expects for that memory and report plain success or failure. Without this, firmware and calibration data cannot be programmed or checked through the library.

Today the class has the device-level calls: CamLib_ProbeMipiBridge, CamLib_HasBulkEndpoint, CamLib_NotifyDeviceArrival and the open and reset paths. It also has two private ways of choosing a transport. XuOrGeneral takes the extension unit when the options carry 0x20 and otherwise takes the general choice. ProxyXuOrGeneral does the same with the proxy's own extension unit. Nothing yet forwards memory operations to whichever transport is chosen, so the library cannot touch a camera's storage.

I plan to add one public CamLib_ function per memory operation. They cover the SPI flash ID, status register, erase, read, write and tag; NOR flash erase, write and tag; 8- and 16-bit EEPROM read, write, tag and erase; I2CLongRead and ReadCode; MTP read, write, erase and tag; OTP write, read and program-fail address; ReadDeviceProperties; and ChangeDataControlSize. Each function picks its transport and calls the matching method on CVendorCmdCommon. It returns 1 on success and 0 when there is no camera or the transport fails or lacks the operation. The SPI flash read and write, EEP16 read and write, and MTP read and write calls take a ProgressCallback and a context and pass them through.

The transport choice is the real decision. Most SPI and EEP8 calls fit XuOrGeneral, and NOR flash fits ProxyXuOrGeneral. MTP goes only through the general choice. The 16-bit EEPROM and OTP calls, however, must never fall to the general choice. On a second-generation vendor-request camera that would be V2, which is the wrong path for them. So I need a third selector, ExtUnitOrSelected. With option 0x20 it returns the extension unit. Otherwise it returns the extension-unit transport for the current access method, probably through the camera's SelectExtUnitTransport. The new KernelExtUnitIfMade on the camera may matter for not creating kernel units as a side effect, but that still needs a look. Reusing XuOrGeneral with the 0x20 bit forced on is not enough, because that ignores the access method.

Some edge cases need care. CamLib_I2C_EEP16_Erase has no erase primitive, so it writes a buffer of len bytes of 0xFF from address 0 through the EEP16 write. The same probably holds for the EEP8 erase. Callers may pass null progress callbacks. The OTP write and read carry two trailing arguments that the operation ignores, and I keep them so the signatures match what callers already pass. The OTP flow needs the transport's last command status after a write, so I keep it in a last_otp_status_ member with a const accessor, starting at 0. Every call must check for a missing camera_ first, since the handle may outlive CamLib_Close.

The fake transport in the tests has to grow so that each memory operation records which transport carried it, using the transport's kind and the operation name. The fake's EEP16 write should note whether the buffer is all 0xFF, so the erase can be recognised. The discovery simulation should also exercise ReadDeviceProperties and ChangeDataControlSize against a full fixture.

The test should pin down the route of every family on a gen2 camera. The SPI status read goes to V2 by default and to the extension unit with 0x20, and the NOR erase does the same. The EEP16 write and erase reach the extension unit without the flag. MTP erase stays on V2, and the OTP write reaches the extension unit. Each should return 1 and leave the expected entry last in the camera's log. ChangeDataControlSize on a transport without it should return 0, and after CamLib_Close both an XU-or-general call and a general-only call should return 0.